When the property grid shows the program options page, toolbar and menu commands stop reflecting the active report's selection. For example, the font boxes and formatting buttons show nothing useful. Commands should follow the selected controls, band or report whichever page the grid shows.

Today the command state reads properties straight from the model through IsProperty and Properties. When the set holds the "Program" options, those calls answer about program settings, not about the document's selection. So the command enabling and the toolbar values are wrong until the user switches the grid back. I want the model to read a value the way the properties page would. If controls are selected, it asks ControlProps. Otherwise, if a band is selected, it asks SectionProps for that band. Otherwise it asks the document's report Properties. A missing property reads as an empty string.

Switching the grid's set would disturb what the user sees, so I read the document directly instead. The names come from the same entry lists, so the control, band and report entry building has to be shared with ChooseEntries rather than stay inline. The case with no active document returns an invalid QVariant. Because the selection can change while the program set stays, the frame must rebuild the selection adapter for each computation instead of caching it. A test should show with the program page in front that each source (controls, band, report) is used in that order and that a missing value reads as blank.